On a case-sensitive system the program's own folder holds the `pavlon` executable next to where the `Pavlon` data folder belongs. When that folder doesn't exist yet, the program treats the executable as its data folder. It then can't create the folder or read and write its files there. The case-blind lookup should only match entries of the right kind: folders when finding the data folder, files when finding a file inside it. The home location should also be a stable absolute path, even when it is given as a relative one.

Today `CaseBlindEntry` returns `name` if `dir.exists(name)` is true. Otherwise it scans every entry, folders and files alike, for a case-insensitive match. On a case-sensitive filesystem with no `Pavlon` folder, `exists` fails and the scan finds the `pavlon` executable, so `PavlonDir` returns the binary's path. `EnsurePavlonDir` then calls `mkpath` on a path that is already a file. `PavlonFile` has the mirror problem: a subfolder whose name matches the file name, ignoring case, would be picked.

I'll have the caller pass the kind it wants, `QDir::Dirs` or `QDir::Files`, and list only those entries. The exact-name check has to go through that same filtered list rather than `exists`, because `exists` would still accept an entry of the wrong kind. An exact match still wins over a case-insensitive one, so a folder `Pavlon` is chosen even when other differently-cased entries exist. Adding a special case for the executable's name would be narrower and more fragile than filtering by kind. Separately, the constructor uses `cleanPath`, which leaves a relative home relative, so lookups would depend on the working directory at the time. I'll store `QDir(home).absolutePath()` instead.

Tests should use a temp home with an executable-like file `pavlon` and no folder, and assert that `PavlonDir` is `home/Pavlon`. A second case with a folder `PAVLON` should resolve to that folder. Another should check that `PavlonFile` skips a same-named subfolder. A relative home should come back absolute. The splash and window geometry work elsewhere is unrelated to this lookup.